When a song is selected in the source list, the preview area only shows the logo. There is no way to see the song and mark its part visually. The start and end of the part have to be set by hand. I want a waveform editor in the preview panel for the selected song. Its edges should be draggable, it should support clicking to seek, and it should have a play-part command, also on F5. Marking a part should be quick and precise.

The main form header declares the preview panel's widgets: DSVideoWindowEx1, panLogo and imgLOGO. ConnectPreview hands the filter graph, the source list and the preview controls to CustomProc. Nothing on the form draws a song's waveform. I'll add a WaveformView1 member and create it over the video window in BuildPreview, hidden at first. I'll also add a WaveformEditor, a QObject child of the form held through a raw waveform_editor_ pointer, that keeps the view in step with the list selection, the marker and the player. The editor needs a live MediaGraph, so it is built in ConnectPreview only when FilterGraph is non-null. That is why WaveformEditing() must tolerate null before then. I'll use forward declarations so the header doesn't pull in either class.

The trackbar timer must call the editor's PreviewTick before CustomProc's PreviewTimer, so a looping part jumps back to its start before the player pauses at the end marker. F5 with no modifiers clicks the view's play-part button. Tests should check that the view hides when nothing is selected and follows the last selected row. They should also check that edge drags reach MoveWaveformEdge, and that seeking does nothing when the preview holds a different file.